When a network peer's message arrives during the night, it can wait about a second on its sound. Keys the player presses on the main window meanwhile are handled inside that wait, out of turn with the player's own clicks. They should instead wait until the message has been carried out. Then each key press, and each click, should take effect once and in the order the player gave them. Only then do stepping keys like X and Z, and zoom and view keys, end up where the player meant them to.

Today frmKAV::Form_KeyDown collects the info list's selected rows and calls kav::Form_KeyDown directly through CallCore. It closes the window if the result is KeyResult::Unload. Form_KeyUp likewise calls kav::Form_KeyUp at once. Neither goes through the handler gate in rules/protocol/wait.h. So a key that comes while a peer's message waits runs inside that wait. Meanwhile a click on a command button is now routed through RunGatedHandler and may be deferred. Keys and clicks can therefore run out of the order they were given. The fix is to wrap both handlers in RunGatedHandler with GatedHandler::Key and the key code, so they queue with the clicks.

The deferred closure must capture by value: key, shift, and the rows snapshot. By the time it runs, the stack frame is gone, so the current [&] capture won't do. I still read the selected rows as the key comes, not when it is carried out. The list moves its own highlight as soon as the key arrives, and the key should act on the row it moved to. Inside the closure I keep its own CallCore, so errors in the deferred run are still reported. The Unload check also moves inside the closure, so close() happens when the key actually runs. A test should start a German night, press X and Z and click Next Gruppe and zoom during a peer message. It should check that each takes effect once, in order, after the message.